File handlers can rotate only by size, through limit and count. Operators want logrotate-style control in the handler configuration: rotation daily or hourly, removal of rotated files older than a number of days, gzip compression of archives, and the option to leave the newest archive uncompressed. These should be set through properties named rotate, maxAge, compress and delayCompress.

Today file_sink_options reads permissions, limit, count, staging and flushDelay. For each it calls first_parsed over the object, its properties and the config, and it falls back to a default when the property is absent. identity_of then packs those options into a key, probably so that handlers with the same settings share a sink and a changed setting gives a new one. The sink structure is getting rotate, max_age_days, compress and delay_compress fields, and the property module is getting parsers for them. This file has to fill in the fields with the same first_parsed pattern. The defaults must leave existing configs unchanged: never rotate, age 0, no compression, no delay.

The new fields also have to go into identity_of. Otherwise two handlers that differ only in rotate or compress would share a sink, and a reload that turns compression on would keep the old sink. Casting the enum and the bools to long long fits the existing list. delayCompress reuses a general switch parser that accepts "1", "true", "0" or "false" in any case, so it needs no parser of its own. Tests should check each default, parsing that ignores case, rejection of values like "weekly" or an out-of-range maxAge, and that options differing only in a new field produce different identities.